The main window has three small annoyances. First, the open dialog for videos only lists *.mp4, *.mkv, *.mov and *.webm next to AVI, although the reader opens more kinds, so files such as .m4v or .mpg are hidden from the listing. Second, every open or save dialog starts from its default place instead of the folder used last, which makes repeated conversions tedious. Third, changing Width or Height leaves the other field untouched, so people have to work out the clip's aspect ratio by hand. They should be able to ask for the other side to follow.

Today OpenClick hands the open dialog a fixed filter string, kAviFilter. It offers AVI first and then a "Video files" entry naming four extensions. The command-line side already keeps its own longer list of video extensions for HasVideoExtension. That is two lists that have drifted apart, and the GUI one is the short one. Rather than patch the string, I want a single list of video extensions shared by both. I will build the GUI filter from it at run time. The new entry reads "All videos", with one *-prefixed pattern per extension joined by semicolons. Because the entry is built at run time, kAviFilter can no longer be a constexpr char pointer. It becomes a small function, AviFilter, that returns a QString. The GIF filter stays a constant.

For the folder memory, I will include a last_folder header that offers LastFolder and RememberFolder. What they store, and where, is worth a look. A small helper, StartInLastFolder, sets the dialog's directory only when a folder is remembered, so the first run keeps Qt's default.

I will apply the helper in both branches of OpenClick. The remembering happens only after Execute returns true, so a cancelled dialog forgets nothing.

AskSavePath needs more care. When a proposed path exists, its own folder and file name still win. The last folder applies only in the else branch. After the dialog is accepted, the chosen path is remembered before it is returned. That path can be an empty QString when selectedFiles comes back empty, so RememberFolder probably has to ignore an empty path. I need to check it does, so a stray empty selection does not wipe the stored folder.

For the aspect link, the parameter group gains a checkable chain button, KeepAspectButton_. It is on by default and wired to textEdited on WidthEdit_ and HeightEdit_. Listening to textEdited and not textChanged matters: setting the partner field from code does not fire textEdited, so the two fields cannot ping-pong.

FollowAspect does nothing unless the button is checked and the player reports a positive frame width and height. It also does nothing unless the edited text parses as a positive integer. That way an emptied field, or one half typed, leaves its partner alone. The rounding lives in AspectSide, which comes from a shared output_size header. The command line uses the same helper when only --width or only --height is given, so both paths compute the same side. For a width edit I pass the given value, clip width and clip height. For a height edit I swap the two clip sides.

Besides this file, the form header must declare FollowAspect and the button member, and the form's build code must create the button. The video extension list moves into a shared header that the command-line code also uses.

Tests should pin down a few things. AviFilter must contain every shared extension. A cancelled open must not change the remembered folder, and an accepted one must. A proposed save path must override the remembered folder. With the link on, typing a width must set the height by the clip's aspect. With the link off, or with no clip loaded, or with a non-number typed, nothing else should change.